The trader query tests assume every SDK build supports every query. On SDK versions that cannot send the connection-info or LOF fund-info queries, the trader correctly registers no handler for those tasks, yet the handler-table test still demands one for every row and a fixed handler count, so it fails. The test should accept the queries a given SDK lacks and fail if the trader registers handlers for them anyway. Separately, nothing checks that a bank balance query (task 36) queued behind a 12217 bank-cash task is still sent and completed by its own answer.

The table test in TraderQueries walks a list of rows, one per query task, and for each row expects `trader_->hasTaskHandler(row.taskID)` to be true. It then runs the handler and checks the request fields. At the end it asserts that `rows.size() + 2` equals `taskHandlerCount()`, where the 2 accounts for the login (12101) and the bank balance query (36). That only holds for an SDK that has every query. On builds without GetConnectionInfo or QryLofFundInfo, the trader has nothing to send for `ENUM_TORAStockTaskID_QryConnectionInfo` or `ENUM_TORAStockTaskID_QryLofFundInfo`, so it registers no handler. The test then breaks both on the per-row check and on the total.

I want the test to read the SDK capabilities from a shared profile header, the same facts the trader is built against, instead of hard-coding them. For the two queries the SDK cannot send, I assert that there is no handler and skip the row. Skipping alone would be weaker. If the trader ever registered a handler for a query it cannot send, the test should catch that, so the absence check stays. For every other row I change the check to an ASSERT. Calling `run` on a task with no handler would only pile confusing failures on top of the real one. I count the rows that are actually handled and compare `handled + 2` to the handler count. I also cross-check that `handled` plus the testing support's count of missing queries equals `rows.size()`. That keeps the table, the profile flags and the support count consistent with each other. Otherwise a silently skipped row could hide a mistake. The test support needs to expose that count, and the profile needs the two flags. Those pieces belong in support headers. Their exact definitions still need a look.

The skip condition has to pair each task ID with its own flag. With a build where both flags are true, nothing is skipped and the old expectation comes back unchanged. With both false, two rows are skipped, and the support count must say two. The comment for the handler count also needs to stay accurate about the login and task 36.

The second need is the bank balance path. Task 36, queued through `queryBankAccountCash`, and the 12217 task (`ENUM_TORAStockTaskID_QryBankAccountCash`) both go out as `ReqInquiryBankAccountFund` and get the same `OnRspInquiryBankAccountFund` answer. The risk is that an answer for one is taken as completing the other. It could also happen that 36, sitting behind a 12217 task, never gets sent at all. I want a test that queues a 12217, then 36, then another 12217, and steps the first send. The first answer should complete only the head and leave 36 followed by 12217 in the queue.

A second answer arriving while nothing is on the wire must be treated as stray. It should leave the queue exactly as it was, and must not complete 36 before 36 has sent its own request. The next step must then send 36's request, and I check that its BankID is '8' so I know it is 36's parameters and not the 12217's. Answering that completes 36 and leaves only the trailing 12217. Two `ReqInquiryBankAccountFund` requests in total confirm no duplicate send happened.

I build the answer through a small lambda using `zeroRecord` and `Broker::rspInfo(0, "")`. The three answers are then identical, which makes it clear that only queue position and wire state decide which task completes.